The platform file layer can list a folder's names but cannot say what a path actually is, or whether two paths name the same folder. Callers need this so they never open a pipe, device or socket as a file, which could block or never end. They also need to catch one folder reached through links, "." or "..".

Right now the POSIX files module offers makeFolder, list and handle creation such as WriteHandle::create, which opens with O_WRONLY | O_CREAT | O_TRUNC. Nothing lets a caller ask what a path names. The header comments set the contract. Links are followed, so I use stat rather than lstat. A path is a regular file, a folder, missing, or "other", and I check S_ISREG first so that only true regular files count as files. An empty path or a failed stat both count as missing, with no distinction between the errno reasons.

For folder identity, string comparison fails on links and on "." or "..". I use realpath with a null buffer, which allocates, so the result must go back through std::free. I return an empty string both on failure and for an empty input. The existing native() helper handles encoding, and I decode the result as UTF-8, which probably matches what native() produces. Tests should cover a FIFO reported as Other, a link to a folder reported as Folder, a missing path, and two routes to one folder giving equal canonical paths. The callers that walk folders or open inputs still need a look.